Reading the attendance device file and pairing its readings runs on the window's thread. The form freezes, and the only feedback is a running count in a label. We want both steps to run with a real progress bar that knows the total and can be cancelled. That needs the file reader and the pairing to report how far along they are out of how much.

Today CihazDosyasiOku reports through its callback only the line number it has reached. PdksEsle reports only the running count of intervals written after each batch. Neither says how much work there is in all, so a caller can show a count but not a bar with a fraction. The form wants to move both steps onto a worker with a cancellable progress dialog, and that dialog needs a value and a maximum. The reader already holds the file's lines, so it can pass the line number together with int(lines.size()). In the pairing loop, the callback sits where `son` is known and `gruplar` is the group list, so it can hand on the written count, the groups finished and the group total. The written count stays in the callback because the label text still uses it.

I'm widening the callbacks rather than adding separate "total" getters. The totals are only known inside each function, and one call per step keeps them in step with the count. The callback signatures and comments in the header must change to match. The form's lambdas must also take the new arguments. A cancellation thrown from the callback has to unwind through PdksEsle's existing catch-and-rethrow cleanup, which probably still needs a look. A test should check that the reader's callback gets a stable total equal to the line count, and that the pairing's group counter ends at the group total.